When a document's schema location has a base name of "." or "..", the schema lookup can match the folder itself or its parent instead of a schema file. Such locations should be reported as a missing schema file, like any other name that has no matching file.

In AddSchemaLocations, each wanted (namespace, location) pair is reduced to BaseNameOf(location). That name goes straight to FindFileIgnoringCase inside the schema folder. If the location ends in "." or "..", the base name is a directory reference rather than a file name. The case-insensitive lookup could then return the folder or its parent, and Add would be handed something that is not a schema. I'll check for those two names before calling the lookup and treat them as an empty result. That way the existing "Schema file not found" EXmlSchemaError path handles them, with the same message text.

I'm guarding at the call site rather than inside FindFileIgnoringCase, because other callers may rely on its current behaviour; I still need to check them. I'm also swapping the include for platform/rtl/Paths.h. I need to confirm that BaseNameOf and FindFileIgnoringCase are declared there, since they probably move with this change. A test should feed schemaLocation values ending in "." and ".." and expect EXmlSchemaError, while an ordinary file name in a different case still resolves.